The keyboard-shortcuts UI test links against xcb and talks to the X server directly just to learn which window has keyboard focus. This adds a build dependency and Qt native-interface code to a test. The test should keep waiting until the window manager has really given the modal alert the keyboard before answering it, but without that direct X dependency.

Right now the answering helper polls on a QTimer. On each tick it looks up QApplication::activeModalWidget as a QMessageBox and compares its winId with keyboardFocus(). That function gets the xcb connection through qGuiApp's QX11Application native interface, sends xcb_get_input_focus, and returns the focus window, or XCB_NONE if there is no reply. This is the only reason the file includes QGuiApplication and xcb/xcb.h and pulls free into a unique_ptr deleter. The wait itself matters: Qt counts its own activation request as activation, so checking isActiveWindow is not enough. The test has to ask the X server what really has focus.

The test probably already drives input through an xdotool helper, which returns command output as a QString. So I can ask "getwindowfocus" and compare the result with QString::number(box->winId()). That keeps the same meaning with no xcb linking, and I can drop the includes and the function. If the xdotool call fails or prints nothing, the comparison just fails and polling goes on, the same way a missing xcb reply behaves. I still need to check whether the xdotool output is trimmed, because a trailing newline would never match. I also need to check whether the build files can drop their xcb link for this test. The test should still pin that the alert is answered exactly once, after it is truly focused.